Input files can now be read ahead before their turn, but the Windows build has no way to tell whether a file changed in the meantime. On Windows, a rewritten or replaced file must be read again, and pipes, devices and directories must never be read ahead.

The shared header declares a per-file stamp and a `fileStamp` check: an unchanged stamp means the same bytes, and anything that is not a regular file returns false. The POSIX side fills size, mtime, ctime, device and inode from `stat`. This Windows file has `pathKind`, `writeFileBytes` and `makeDirectory`, but no `fileStamp`, so the read-ahead cannot decide on Windows whether to trust a buffered file. I could open the file and use its handle to get a volume serial and file index. I would rather not open the path at all, since the stamp is taken on files the read-ahead may then skip, such as pipes or devices. `GetFileAttributesExA` works without opening the file. I reject anything flagged as a directory or a device, combine the high and low halves of the size, and take `ftLastWriteTime` as `modified` in 100 ns units. Windows has no attribute-change time or inode available this way, so `changed`, `device` and `inode` are zero, and equality rests on size and write time.

The shared test runs each case twice, once with read-ahead and once without, and the results must match. The cases are an unchanged file, a rewrite to an odd size, a same-size rewrite with the write time moved forward a second, a replacement by rename, and a deletion. That test should also build and pass on Windows. The FIFO test depends on `mkfifo`, so it probably needs a POSIX guard there.